rgddump cannot show NASA Ames FFI 1001 files. These are time series whose records have no data columns: every value, the time included, sits in each record's header fields. The summary assumes data columns. There is also no useful way to get the values out as CSV or as a plot. I want three things. The summary should say the records hold no data columns and still list the header fields. `--csv` should accept a record list for such files and write one line per record, with the fields as columns and the time first. `--svg` should plot one field against the time across the records.

Today writeSummary always calls file.columns() and prints one block per column. For a file whose records carry only header fields, that call is probably either wrong or empty. A reader who gets "Columns: 0" and nothing else would not know where the values went. I will ask file.hasDataColumns() first and use an empty column list when it is false. After the table, a single sentence will say that the values are the header fields. writeFields and writeFileHistory still run, so the field table remains the real content of the summary.

For CSV and SVG I need a fixed set of columns that I can apply to every record. I will take the fields of one record, the first requested, keep them in header order, and rotate the field named timeHHMMSS to the front. The time reads naturally as the first column and the x axis. I will also record each field's original place in the header, carrying the places through the same rotation. The obvious alternative is to look each field up by name in every record, as findField does. I would rather read a record's headerValues once and index by place. A value counts only when the identifier at that place matches the chosen field's identifier. A record whose header is shorter, or differently laid out, then yields an empty cell rather than a wrong number.

Missing values need a rule. The NASA Ames reader marks them with the largest 32-bit float, and NaN or infinities are no better. I will treat all of these as absent. CSV writes an empty cell, and the plot gets NaN, which renderSvg should treat as a gap. If the record list is empty, CSV takes its header from record 1. Each record passes through file.checkRecord, so a list that runs past the end fails with the usual out-of-range message instead of printing partial nonsense silently.

For the plot, the default field is the first after the time when there is a time, otherwise the first field. --column picks one through findField, and a name that does not match becomes a DumpError naming the record and the field. If a header holds only the time, I plot the time itself against the record number rather than failing. Any other case with no field to plot is an error. X is the time only when the time exists and is not the chosen field; otherwise x is the record number, labelled "Record". Axis labels prefer the long name, then the label, then the field name, with units appended unless they are empty or "n/a". The default title is the file name followed by that y label, and --title still overrides it.

Outside this file, the argument parser has to let --csv take a record list as well as a single number. The usage text should describe the behaviour for files without data columns. The dispatch must send such files to the new writers. A record list on a file that does have data columns should still be refused with a clear message. The converter's handling of these files probably needs a look too.

Tests should fix the exact summary text for the 1001 fixture, including the "Columns: 0" line and the sentence. They should check that CSV output matches the library's metadata values per record, time first, for a range and for a single record. They should cover the out-of-range error for 2-4, the empty cell for a missing pressure, and the refusal of a list on a file with data columns. Finally, they should check the SVG titles and x labels for the default field, a named field, and the time chosen itself.